The deme's coalescence routine does two jobs at once. It takes two lineages out of the deme's lineage list, and it builds the new parent node: descendants, timing, per-locus active-lineage counts, root recording and carried-locus range. Other code needs to build a parent node the same way without a deme instance or without touching a deme's list. It must also be able to say which deme number a newly found root should get. The bookkeeping should live in one place so that copies cannot drift apart.

Right now `TDeme::coalesceLineages` creates the internal node with `tree.addInternalNode(TNode::kCoalescenceNode)`. It swaps the two lineages out of `lineages` via `returnTwoElemsAndReplaceFirstByNewElem` and decrements `numLineages` and `totNumActiveLineages`. After that it wires the node. It sets left and right descendants, loops over both children, and decrements `TTree::sumActiveNodes` and `tree.activeLineages[l]` per locus. When a locus count drops to 1, it stores the node in `tree.roots[l]` and stamps `demeNumber` with the deme's own `listIndex`. Last, it takes the min and max of the children's carried-locus bounds. Only the first part belongs to the deme's list; the wiring only needs the node, the children, the step and generation, where the event happens, and the tree.

I'll split the wiring into a static member that takes `cellIndex`, `layer` and a `rootDemeNumber` as explicit arguments. A static member has no `this`, and any caller that is not a specific deme, or that wants a different root deme number, can pass its own values. I considered leaving it an instance method, but then every caller would need a `TDeme` whose fields match, which defeats the reuse. `coalesceLineages` keeps its signature and its list handling. It then calls the helper with its own `cellIndex`, `layer` and `listIndex`, so existing behaviour should be unchanged. I pass `s` and `g` by value since they are plain integers. The header needs the declaration and a comment explaining what the helper sets.

A test should check that an ordinary in-deme coalescence gives the same tree as before. That means the same descendants, the same roots, and roots stamped with the deme's `listIndex`. It should also check that a direct call with a different `rootDemeNumber` records that number on a root. The carried-locus bounds should be the union of the children's ranges.